The C++ sources under the kv namespace are formatted inconsistently. Some short functions and enums sit on a single line. Others are written out over several. Long argument lists and initialisers are wrapped by hand, at widths that differ from file to file. Running the project's formatter over the tree rewrites these spots, so every later change picks up unrelated noise and reviews get harder. I want the database layer and the nearby helper, recordset, interaction and test sources brought into line with a single consistent style, with no change in behaviour. That way a formatter run leaves them untouched and diffs show only real edits.

Right now the database module mixes styles. Small accessors such as remember, SurveyDatabasePath, OpenSurveyDatabase, Connection, IsOpen, LastRowsAffected, LastDatabaseError, SetViewDefinitions, ViewDefinitions and the Transaction destructor each have their body on one line with the braces. The Tok enum is a one-liner, while other functions in the same file use full brace blocks. Several long expressions are wrapped by hand. The functions list in render breaks after len, the qint16 cast in GetPlanCategory splits before .toInt(), and the QueryValue call in GetApplicationDate continues after an aligned argument. None of this is wrong, but it doesn't match what the formatter produces. The same is true of the recordset, path/ini, division and validation helpers, the interaction layer, the test installation and the header that declares Db.

The cause is most likely that the formatter configuration allows no short functions or enums on a single line and uses one column limit, and the files were never reformatted under it. I could tune the configuration to accept the current layout instead. I'm not doing that, because the files don't agree with each other: IsOpen is on one line while CloseDatabases is expanded. No setting would reproduce the existing mix. Reformatting the sources to the configuration is the stable fix.

So I expand every single-line function body into the usual form, with the brace on its own line and the body indented. I turn Tok and Db into one enumerator per line, and I let the line limit decide the wrapping. In render, the six names are regrouped two per line with aligned columns. The GetPlanCategory expression moves onto a fresh line after the opening parenthesis of the cast. GetApplicationDate breaks after the equals sign, not inside the call. In the header, the OpenRecordset declaration is joined back onto one line, while QueryValue stays wrapped. The setFilter regular expression and the InstallPatternFilter lambda are rewrapped the same way. Nothing else in these statements changes.

The main risk in a pass like this is that meaning slips through. I need to check that no string literal is touched. That covers the SQL fragments passed to QueryValue, the version text "Ver3.03", the Chinese prompt titles, the environment variable name and the raw regex literal, which only moves onto the next line inside QStringLiteral and keeps its content. Default arguments such as Db db = Db::Main and the QueryValue fallback must stay the same. The enum values keep their order, so underlying values don't shift. The anonymous-namespace boundaries around tokenize and the helpers also stay where they are.

Other sources in the project probably have the same one-line functions. They should get the same treatment in this pass so the tree is uniform, which means running the formatter across everything rather than hand-editing the files I happen to notice. The configuration file itself should stay as it is.

No new behaviour needs a test. The existing suite should pass unchanged; it is the evidence that the reformat is semantics-preserving. What's worth checking is that the formatter, run again over the reformatted files, produces no further edits. A formatting check in CI could hold that in place. Beyond that I only need a normal build to confirm that the reflowed initialiser list, the rewrapped regex and the lambda still compile.